Transition picking and the random-blocks effect draw numbers from a process-wide random generator. Tests have to reseed global state, and they can interfere with one another or with anything else that uses the generator. The show's transitions should take their randomness from a generator the show owns. That makes them reproducible in isolation while keeping the same number sequence for a given seed.

Right now PickTransition maps TRANSITION_RANDOM to Random() % kTransitionCount + 1 and passes every other number through unchanged. RunTransitionSteps dispatches to the effect functions, and RandomBlocks calls Random() twice per try to choose a column and a row. All of these reach a hidden global generator from platform/base/random.h, so callers and tests have to call SeedRandom first. I'll thread a RandomGenerator reference through PickTransition, RunTransitionSteps and effects::RandomBlocks instead. Only RandomBlocks takes it at the effect level, because no other effect draws numbers.

Since both public signatures need RandomGenerator, the header has to include random.h, and this file and the effects file can drop their own includes. The caller in CShowWnd::RunTransition gets the generator from host_.Random(). It uses the same generator for the pick and the steps, so the stream stays continuous. The number-to-effect mapping and the default cut branch must not change. The tests should pin down that the picks match reference.Next() % 18 + 1 for the same seed, and that numbers like 19 and 7 pass through. They should also check that RandomBlocks consumes exactly two numbers per try, 3 × columns × rows tries, so the generator's next value matches the reference.